Skinned command buttons with a drop-down arrow can only open their menu with a mouse click on the arrow. A keyboard user who has focus on such a button, for example the start or stop download buttons, has no way to open the menu. Alt+Down and F4 should open it, as in standard Windows split buttons.

SkinButton already treats Space, an "&" access key and click() as a click on its body, which raises Click. DropDownClick is raised only from the mouse path, when a release lands on the arrow at the right edge, so the keyboard never reaches the menu. I'll override keyPressEvent. When the button has a drop-down (m_dropDown) and the key is Down with exactly Alt, or F4 with no modifiers, I accept the event and emit DropDownClick. Every other key goes to QAbstractButton::keyPressEvent, so Space and the other existing behaviour stay the same.

I compare modifiers exactly, so Ctrl+Alt+Down or Shift+F4 fall through. A button without a drop-down passes both keys on unchanged. The class comment should mention the keys, and the header needs the new override. A test should focus cmdStartDownload and cmdStopDownload, send Alt+Down to each, and check that the start and stop menus open in that order.